HtmlToPlainText pulls in the catch-all MainDefinition header, so it depends on far more than it uses. Its includes should name only the core headers it actually needs, in a consistent sorted order, with QString listed directly, so that rebuilds and dependencies stay narrow.

Right now HtmlToPlainText includes MainDefinition along with StatusLine and the text helpers. The include order is loose: the platform CodePage header sits in the middle of the quillery/text group. MainDefinition is probably the broad umbrella header that other files are also moving away from. I believe this file needs the open-book state, the settings globals and the text constants from it, so I plan to include OpenBook, SettingsGlobals and TextConstants directly. QString is only reaching this file through other headers, so I will include it explicitly too.

I will also sort the project includes alphabetically, which puts platform/codepage first and the core headers together. Nothing in the conversion logic should change. The check is that the file compiles without MainDefinition. If a symbol turns out to be missing, the fix is to add the one narrow header that declares it, not to bring the umbrella back.